Raw `new` and `delete` still manage object lifetimes in the graphics texture code and a few similar spots. Each allocation should be owned by a smart pointer from the moment it is created until it is freed. Lifetimes then stay clear, and a texture is not leaked if releasing it on the device fails partway.

Today `TGfxTextureDeleter::operator()` checks two things: that the texture's `Generation` matches `Dev.State.Generation` and that the device is still created. If both hold, it calls `Flush()`, clears `Dev.State.Target` when the texture was the target, and calls `Backend().DeleteTexture`. Only after all that does it run a plain `delete Texture`. If anything in that device path throws, the delete never runs and the texture struct leaks. `GfxCreateTexture` also builds the texture with a bare `new TGfxTexture`. The same pattern appears in the folder walk and the sound code, so I am cleaning these up together.

In the deleter, I wrap `Texture` in a local `std::unique_ptr<TGfxTexture>` at the top, right after the null check. That way it is freed on every exit, and the device calls still see a live object. `TDeviceTexture` probably uses this custom deleter, so a plain `make_unique` result cannot convert into it directly. Creating with `make_unique` and handing over with `release()` into the `TDeviceTexture` constructor keeps the handoff to one expression. Tests should confirm three cases: a stale-generation texture is still freed without touching the backend, a current one is flushed and deleted, and a null pointer stays a no-op.